When the element data file path names something other than an ordinary file, such as a named pipe, the program tries to open it, and a pipe can block startup indefinitely. A folder gives only a vague "cannot be read" message. Both cases should be refused up front with a clear message, now that the data file can be chosen.

Today LoadElementTable checks only that the path exists and then calls open. A directory fails at open and yields "elementDat.edb cannot be read: …". A FIFO is worse: opening it for reading can wait for a writer that never comes, so the program hangs before any window or error appears. This matters more now that the platform's dataFile() can point somewhere the user picked, not just elementDat.edb beside the program. I am adding a check between the existence test and the open that asks QFileInfo whether the path is a regular file. If it is not, the fault is "<name> is not a regular file". Reading after a failed open would not help, because for a pipe the open itself is what blocks.

The existing test, which makes a directory named elementDat.edb, now has to expect the new wording. I also want a test that creates a real FIFO with mkfifo, under a different name, so the file name in the message is shown to come from the path. If the check were missing, that test would hang rather than fail, so it also guards against a regression. It needs sys/stat.h, which probably ties the test to POSIX systems.